Two things about how the server treats unusual files need fixing. A named pipe inside the site root is answered with 403. It should be 404, because a pipe is not a servable file at all, not a forbidden one. Files larger than 4 GiB, such as videos or disk images, also need to work fully. A HEAD request should report the exact size. A byte range starting beyond the 4 GiB mark should come back as a 206 with the correct Content-Range and the correct bytes. A suffix range should return the real last bytes. Today none of this is pinned down, and large media is a common thing to serve.

The pipe test currently expects 403, with Content-Length "0" and no ETag. A FIFO in the web root is not something the server should ever open, since opening it would block the worker. That makes it "no file to serve" rather than "not allowed", so the answer should be 404. I'm keeping the empty body and missing ETag as they are. The server side probably has to classify non-regular files alongside missing ones rather than with permission failures. That classification still needs a look, so that an unreadable regular file keeps whatever status it has now.

For large files, the concern is any 32-bit arithmetic on size or offset. That includes parsing range numbers into an int or unsigned, formatting Content-Length, and seeking or reading with a narrow offset type. I'll make the test file with pwrite at 5 GiB minus 4 bytes, so everything before the tail is a hole and the test costs almost no disk. The interesting boundary is exactly 4294967296. A range of 4294967296-4294967299 would wrap to offset 0 under 32-bit truncation. Zeros read from the hole look the same as zeros from the start of the file, so the Content-Range header is what really catches a wrap. The suffix range bytes=-4 has to resolve to size minus 4 and return "tail". That checks both the end computation and a read near the top of the file.

On the server side, I'll go through range parsing, the file-size stat, and the send path, and make each use 64-bit offsets. That means std::int64_t or off_t with large-file support. The HEAD check compares Content-Length against std::to_string(size), so the header has to be formatted from a 64-bit value too. The file's leading comment should also mention this new case.